Widget backgrounds across the UI are set in several inconsistent ways. Some use style sheets keyed on object names, some style sheets plus a palette, and some inline rules. Cards, frames and windows should get plain background colours in one uniform way, without per-widget style sheets that cascade onto or clash with child widgets.

In this file, ButtonRow sets a bare "background: #ffffff;" style sheet. That rule has no selector, so it probably cascades to every child. The category box's radio_frame instead gets an object name plus an id-selector rule. Elsewhere the same job is done with object-name selectors, with a style sheet combined with an autoFill palette, and with selectors that also reach into QLabel. Style sheets also override the native style, which is probably why the sunken Panel frame on radio_frame matters. I want a single shared helper, ui::set_background, that sets the palette's Window colour and turns on autoFillBackground.

I prefer the palette over keeping id selectors. Palette colours are inherited predictably and don't need object names. An open question is that children without autoFill now show through to the parent fill rather than painting white themselves. The app-wide style sheet is going away too, so the line edits, progress bars and scroll bars should be checked visually. A test should confirm each of these widgets has autoFillBackground on and the expected Window colour.